The explosion tests for single-player flights cover only one case: a bomb's blast making its delayed explosion sprites that show in the fly-by view. Two other visible effects are never checked. When an aircraft crashes on land, it should burst into flames and its fires should trail spreading smoke. The flak site by the field should burst shells in the sky around an aircraft climbing out. A break in either effect would go unnoticed today. We want end-to-end flight runs that show both effects appear on screen, and at the right moments.

The file runs one scripted flight today. `BombBlastShowsItsSprites` drops a bomb and compares frames taken before and after the blast. It uses the shared run helpers, which fly a mission from a key script, dump frames at an interval and return a log of ticked events. These helpers are enough to test the other explosion effects the same way, by counting pixels of a given colour in dumped frames. The event log tells me when to look.

For the crash, I need a key script that reliably drives the aircraft into the ground. The script presses BACK at 100 for the afterburner and holds DOWN from 560 to 640 to rotate. Just off the ground it holds LEFT from 680 and UP from 690, so the aircraft rolls hard and hits banked. I run 900 ticks with a dump every 10. The log's " player crash land" tick has to fall strictly between 700 and 840. That guards against the script drifting into a different outcome. The " fx kill " event must log on the same tick as the crash. From the crash tick I choose three frames: one rounded down to the tens and stepped back ten, one 30 later, and one 50 after that.

Only colour counting says the effect is visible, so the colour tests carry the weight. After the crash the view is the death camera under the debriefing shade, so the fire and smoke colours are their shaded versions. Fire is a red at least 70, green at least 25 but no more than two thirds of red, and little blue. Smoke is a near-neutral grey with red from 28 up to 40. The frame before the crash must have no fire pixels at all, since the cockpit shows none. The frame after must have more than 1000. A single snapshot of smoke could be satisfied by dark ground, so I test that it spreads. The later frame must exceed three times the count in the frame ten ticks before "after", and 8000 in any case. The absolute floor keeps a near-zero early count from making the test trivial.

For flak, a fixed frame would be fragile because burst times depend on the site's fire. I take every " fx flak " line from the log instead and read the tick at the start of that line. At least three bursts must occur. The flight uses the shared climb-out script, probably `kRunClimbOut` from the run helpers, which needs a look. At 1120 it switches to the follow view with F3, then holds CONTROL and DOWN from 1125 to 1215 to turn the view up into the sky. From 1190 to 1320, every 5 ticks, I count flak grey in the top 440 rows, leaving out the bottom band.

The frame checks run both ways. A frame counts as showing a burst when more than 100 pixels match. When no burst is live, fewer than 20 may match, so nothing else in the sky shares the colour. A burst lives for four frames of eight ticks each, and I allow one tick of slack: a frame is live from the burst tick up to, but not including, 33 ticks later. At least one frame must show a burst. Requiring every live frame to show one would be too strict, because a burst may be out of view.

The file needs the standard headers for these checks: `<algorithm>` for `std::any_of` and `std::max`, `<cstdlib>` for `std::abs` and `atol`, and `<vector>` for the burst ticks. The header comment should also describe the two new cases.